The printer's error messages for a failed start, a failed new page or a failed end build the message by converting the printer's device name through the local 8-bit encoding into a std::string. Names outside that encoding can be garbled. The messages should keep the device name exactly as Qt reports it. Failure now lives in the core area.

In begin, startPage and endDoc, QtLinePrinter throws a Failure whose text is a literal joined to deviceName().toLocal8Bit().toStdString(). That forces a QString through the local 8-bit codec and then into std::string. Any character the locale cannot encode is lost before the message reaches the user. Failure is moving to core/Failure.h, and I expect it to accept a QString, since the other platform wrappers (QtLauncher, QtSettings) are being changed the same way. So I build each message as QStringLiteral(...) + deviceName() and pass it straight in, with no round trip. The alternative of keeping the std::string constructor and switching to toUtf8 would still cross encodings twice for no benefit. The message wording stays the same.

The includes need updating too: the header is now reached through platform/QtLinePrinter.h, and store/Failure.h becomes core/Failure.h. The conditions that trigger each throw do not change. A test should make a printer fail to begin, page or end on a device whose name contains non-ASCII characters, and check that the Failure text contains that name exactly. The recording test printer may need a look to confirm it fits with the QString-based Failure.